Choosing a label sheet has two gaps. First, applying a sheet whose labels are lower than the layout's card is not reliably refused. The user should get a clear error saying the layout's card does not fit, and the report and undo history should stay as they were. Second, there is no plain way to pick a sheet from the list of shipped sheets. The user should be able to open a chooser, select an entry such as the A4 four-up A6 sheet, and confirm with Return. The page should then switch to that sheet's columns and positions and the document should be marked modified.

Today applyLabelSheet takes a sheet and, on success, sets the paper size and the card grid as one undo step. The existing test checks that an A4 sheet yields three card positions per page and that undo and redo restore and reapply the paper size. I am not sure the method checks whether the card actually fits the label height. A sheet like "A4-70x36-24" has labels lower than the card. The method should return false, report an error through the message box path beginning "error: The layout's card", and leave the report alone. It also must not push an empty or partial step onto the undo stack. The check has to happen before any command is built, not by applying and then rolling back.

For choosing, the window needs an entry point, chooseLabelSheet. It opens a modal dialog whose list, named "LabelSheets", holds one row per entry in shippedLabelSheets(). Each row should start with the sheet's name followed by a colon, so a prefix match like "A4-A6-4:" is unambiguous. I could reuse a generic input dialog with a combo box, but a named list widget is easier to find and drive from a test. Activating an item with Return should accept the dialog and route the chosen sheet through applyLabelSheet. That way the fit check and the single undo step come along for free, and a refusal shows up the same way.

The tests should pin several things. The refused sheet returns false and shows exactly one message. The position count is still three after the refusal, and undo then still restores the original paper size, which shows no step was added. For the chooser, the list count equals the shipped count. Picking "A4-A6-4" gives two columns and four positions per page and marks the document modified. The test needs QListWidget included to find the list.